The function that turns a real into its shortest text relies on an internal detail header of the JSON library. That header is not part of the library's public interface and may change or vanish in any release. I want this conversion to depend only on the standard library, yet print exactly the same text as today: NaN and ±Infinity spelled out, "-0.0" for negative zero, a trailing ".0" on whole numbers, and the same switch to exponent form. Otherwise `get` and `show --json` would stop printing reals alike, and scripts depend on that.

Today `shortest_real_text` handles NaN and the infinities itself and passes every other value to `nlohmann::detail::to_chars`. That routine writes the shortest digits that read back exactly, then lays them out in its own way. It writes a leading minus for a negative sign bit, "0.0" for zero, and plain decimal when the number of digits before the point is greater than -4 and at most 15, with ".0" added when no fraction is left. Otherwise it uses d.ddd with an exponent that always carries a sign and at least two digits. Only the layout depends on the library. The digit search itself is what `std::to_chars` already does when given no precision.

So I let `std::to_chars` in scientific format produce the shortest digits and the exponent, and I do the layout myself. I take the sign from `std::signbit` and pass the absolute value, which makes -0.0 come out as "-0.0". I strip the point from the mantissa. `std::from_chars` does not accept a leading '+', so I skip it before parsing the exponent. From the exponent I work out how many digits come before the point, then pad with zeros, split the digits, or prefix "0." followed by zeros, using the same bounds as before. Outside those bounds I write the first digit, the rest after a point when there are more digits, and an exponent padded to two digits. A 32-byte buffer holds any double in scientific form, subnormals included.

Tests should pin the boundaries exactly. 1e14 gives "100000000000000.0" and 1e15 gives "1e+15". 0.0001 gives "0.0001" and 1e-5 gives "1e-05". Also worth checking: 1.5 stays "1.5", 123.0 gives "123.0", 0.1 gives "0.1", -0.0, 5e-324, the largest double, NaN and both infinities. Where the JSON library is still built, a sweep comparing the two outputs on random bit patterns would probably be the strongest guard.